When a test starts a tool by a bare command name that isn't one of the project's own built binaries, such as a system utility like `sh` or `cat`, the launch fails with exit 127. Bare names should fall back to the ordinary PATH lookup, while project binaries still take precedence.

Right now StartTool rewrites any first word without a slash into BinPath(words[0]) without condition and then calls execv, which does no PATH search. If the name isn't one of our built binaries, execv fails and the child hits _exit(127). I want to rewrite only when BinPath(words[0]) exists and is executable, checking with access(..., X_OK), and otherwise leave the bare name alone. Switching to execvp makes a bare name resolve through PATH. Names that contain a slash, and names we did rewrite, are still absolute or relative paths, and execvp treats those exactly as execv does, so nothing else behaves differently. The access check runs in the parent, before the child is started, which looks fine. I should confirm that unistd.h is already included for access.

An alternative is to stop rewriting altogether and put the bin directory in front on PATH. That would change the environment that every tool inherits, so the narrower check is better. Tests should pin down three things. A project binary still resolves to its BinPath copy even when a same-named program exists on PATH. A system command such as `true` runs and exits 0. An unknown bare name still gives 127.